Today the annual dose outputs give only the point values per person, year and region, as low- and high-LET doses and their tails. The integration can also carry the moments of each dose, but none of the files, the JSON or the Python frames report them. Users who propagate coefficient uncertainty need the spread: the mean, the standard deviation and a matching lognormal (geometric mean, geometric SD, 5th and 95th percentiles), per year, region and LET. They should be able to ask for this from the command line and from Python with a `distributions` option.

The header declares the file names, the AnnualDoseField enum whose names become CSV column names and Python frame columns, the field lists and header builders for each file, and the row appenders. It also declares DoseValues and DoseValuesOf for the point-value rows. There is no field, list or row writer for a person's moments, so moments computed in integration::PersonDoses have nowhere to go.

I plan a new CSV beside the others, kAnnualDoseDistributionsCsv, with its own field list. I will extend AnnualDoseField rather than add a second enum, because the Python binding already switches over AnnualDoseField to build frame columns, and AnnualDoseFieldName already maps each field to its column name. Reusing it means the existing kPerson, kBirthDate, kYear, kAge, kRegion, kRegionName and kExtrapolation carry over unchanged. The new entries are kLet, kMean, kSd, kGm, kGsd, kP05 and kP95. DistributionFields has no columns argument: the set is fixed and does not depend on tail or weighting options. The region fields are still written per region, so the row writer in the implementation uses a RegionFields helper that AppendYearRows also uses.

I will put the per-row values in DistributionValues, and fill them with DistributionValuesOf(person, year, j, let), so the CSV writer and the binding's HistoryRows compute them the same way. The standard deviation is the square root of the variance clamped at 0, because rounding can leave a variance a little below 0 for a value known exactly. The lognormal is an optional from integration::MatchLognormal and stays empty where the mean is not above 0. The CSV will then leave those fields blank, and the Python columns will hold NaN. The extrapolation status comes from person.doses for that year and region, so it matches the annual file. LetName gives "low" or "high" and doubles as the categories of the Python let column. Row order is years, then regions, then low before high, matching the existing files with the LET split added innermost.

Other parts have to change with this. The JSON documentation now says the distributions are included where persons hold moments. HistoryColumns gains Begin(..., distributions) and AddDistributions, and HistoryRows gains let and the value vectors. The Python entry gains distributions=False and rejects distributions combined with by=, since each call returns one frame. The request has to make the integration compute moments, and the CLI needs a matching switch. Those parts still need a look.

Tests should check the header text and column order. They should check the low/high ordering within each year and region, and blank or NaN lognormal fields when the mean is 0. They should check sd = 0 when the variance is slightly negative from rounding, and that p05 ≤ gm ≤ p95. Extrapolation should match the annual file for the same row. The Python call should raise with both distributions=True and by= set.